Find in a file only searches forward from a line's start. It cannot resume partway through a line, and it cannot search upward. When the view already holds part of a line, or the user searches up, find should meet the right occurrence. That means the next match at or after a unit, or the last match that starts before it. Whole-word rules must keep working as they do now.

Today RowMatchStart always calls OccurrenceEnd with 0 as the starting point. It returns where the first occurrence starts, and with wholeWord it rejects that occurrence unless StandsAlone holds. The other callers only ever need the first match of a whole row. I am adding a `from` parameter that is passed straight to OccurrenceEnd and defaults to 0, so existing calls keep their behaviour. The units before `from` still take part in the word-edge test, because StandsAlone looks at the full row.

Going up needs the last occurrence that starts before `before`. For a plain rule I loop over OccurrenceEnd, restarting from the previous end. I stop once a start reaches `before`, and I keep the last start below it. With wholeWord, the first occurrence is the only one whose verdict counts, so I take that start when it lies below `before`. An empty text has no occurrence at all. The regex path in the line-pattern code needs a matching loop, and the fuzzer's reference PlainMatch should mirror both modes. A test should pin down matches that fall exactly at `before`, rows with several hits, and the whole-word case.